The waterfall view asks for a full repaint on every call: each pushed spectrum, each clear and each setter, even when the value given is the one already stored or the pushed row leaves the picture exactly as it was. Spectra arrive continuously, so a silent input or a steady tone keeps repainting an image that does not change, which wastes paint work. The waterfall should repaint only when what it draws would differ, matching the spectrum and oscilloscope views. Whenever the picture does change, it should still repaint the whole component.

Today the waterfall test calls a cyan push, a clear, and four setters that all pass the values the view already holds, then expects six whole-component repaints and no partial ones. That pins down the current behaviour: the implementation repaints unconditionally, and the test even says setters repaint when nothing changes. I want the opposite rule. A repaint should happen only when the image would look different, and it should still cover the whole view, so the test keeps asserting that there are no partial repaints.

For the setters, the spectrum view now stores each field only when it differs and repaints if any field changed, using ViewFrame::storeIfChanged. The waterfall setters should probably follow the same pattern, so that passing 44100 Hz, 20 to 20000 Hz, −180 to 0 dB and a linear axis again causes no repaint, and changing all four causes exactly four. For pushes, comparing the incoming bins is not enough. The question is whether scrolling the history in one new row changes the picture. Silence pushed into an all-black history changes nothing. A cyan row changes the picture on each of historyLength pushes while the history fills with it, and changes nothing after that. A single silent row then changes it again. How to detect this cheaply depends on how the history is stored, and that still needs a look. Clear repaints here because the history holds colour. A clear on an already-black history would probably not repaint, but this test does not pin that case down.

The test becomes a table of steps. Each step has a label for SCOPED_TRACE, a callable (hence the include of functional), a repeat count and the expected number of repaints. Each step's repaint delta is checked separately, so a failure names the operation that caused it. The order matters: settings compared against the state left by the earlier steps, and the history filled before the all-cyan check.